A SerialWorker that has an idle task keeps its thread alive forever once it has started, even after the idle task has run and nothing more is coming. Many such workers in a production pile up idle threads. Once it has run its idle task, the worker should hold no thread until new work arrives.

Today run() loops on m_wake.wait(lock, ready) once there is nothing to do, so after the idle task has run the thread only sleeps. Every worker that was ever handed a task keeps one thread for the rest of its life. startLocked() treats a joinable m_thread as "running" and returns at once. I want a worker that has an idle task to return from run() when it is idle again after that task, with no task ready. It sets a flag under the lock so the next post knows the thread is gone. Then startLocked() starts a fresh thread whenever the thread is joinable but ended, after joining the old one first. That join does not block for long, because the old thread only returns after setting the flag, and it no longer needs the lock.

A worker without an idle task keeps the old behaviour and waits. The destructor's join still has to work when the thread has already returned; a joinable thread that has ended joins fine, but the destructor path needs a look. m_ended must be guarded by the same mutex that startLocked holds. A test should check that after the idle task runs, the thread count drops, and that a later post runs its task on a newly started thread in order. The resource test's thread bound probably also needs to scale with the core count, now that the menus keep the titles' share of the cores.